The viewer always opens in the room view. A user who prefers the inspection view, with its neutral background and grid, has to switch to it again at every start. The choice of view should be stored in config.ini and restored at the next launch, with the room view remaining the default. The app window tests need to expect the extra config line.

config.ini is written from the fixed key table in the settings code, so the file currently has 48 lines. The app window tests assert that count: 48 lines when the close button writes defaults in the start directory, and 49 when an existing file carries an unknown key and the missing keys follow it. I am adding an InspectView switch to CSettings as a bounded 0/1 int and appending it to the end of the key table. Putting it last keeps every existing line in the same position, so lines[2] and lines[41] stay where the tests expect them. The only changes are that each count grows by one and the new key becomes the last line. HandleViewerKey records the view whenever ViewKey handles a key, so the setting follows what the user actually chose.

In the close-button test, the window is never switched into inspection, so the last line should read "InspectView = 0". I am pinning that because it checks both the position of the key and that the room view stays the default. The second test only needs its count raised from 49 to 50. Its ordering checks for the lines the file already held still apply unchanged. The settings tests elsewhere cover the range fallback, where a value of 2 falls back to 0.